A choice parameter can only be given bare option strings today. Plugin authors want to attach a longer, human-readable description to each option so users can tell what each choice means. Existing calls that pass just the option must keep working unchanged.

Right now ChoiceParamDescriptor::appendOption takes one string and stores it as the next kOfxParamPropChoiceOption entry, using getNOptions() as the index. There is nowhere to put an explanation of what an option does. The choice option property holds only one string per entry, and an integer choice has no separate label slot. So I'm putting the description into the parameter's hint instead. Each labelled option adds a line of the form "option: label". If the hint already has text, I add a newline before the new line. I read the current hint with propGetString(kOfxParamPropHint, 0, false), and the false probably means a missing hint doesn't throw, but I still need to confirm that.

In the header, the label defaults to an empty string. An empty label returns right after the option is stored, so existing single-argument callers behave exactly as before. One edge case: a hint set before the options are appended gets the option lines added after it. Another: resetOptions does not clear those hint lines, which is worth keeping in mind. Tests should cover three things. Options without labels leave the hint untouched. Two labelled options give two newline-separated lines. A hint that already exists is kept as the first line.